The benchmark runner times the filter window, player details and other forms, but it does not measure drawing pictures for a tournament. Without a timing there, a slow picture-drawing path can go unnoticed. Add this measurement to the run and include its results in the final summary table.

The benchmark main program builds most benches from the session's form and a subject, such as subjects.Player or subjects.TourId. It calls Register(bare, connection) on each one and pushes the SummaryRow it returns into rows. The summary table is printed from rows at the end. Picture loading is changing elsewhere: the zodiac sign now comes from platform::Resources::Bitmap and is checked with isNull, not decoded from raw JPEG data. So the picture path deserves its own timing. I am adding a DrawPictureBench keyed on subjects.TourId and placing it between the filter window and player details benches.

Drawing probably covers several pictures or phases, so this bench's Register gives back a collection of rows, not one. Main therefore appends each row in turn instead of calling a single push_back. Doing it this way keeps the summary row type unchanged and avoids forcing several measurements into one row. A test should check that every row this bench returns appears in the summary, in order. It should also check that an empty result adds nothing and breaks nothing.